Date-time pictures have no way to show a 12-hour clock. An "am/pm" or "a/p" in a format is not recognised: the letters go through as ordinary picture letters or literals, and the hour still prints as 0–23. The system's 12-hour time pictures, which use "tt", cannot be reproduced properly either. I want "am/pm" and "a/p", in any letter case and outside quotes, to print the half of the day in the case written. Their presence should also put every hour in the picture on the 12-hour clock, with midnight and noon shown as 12.

Right now FormatDateTime decodes the value and walks the picture one letter at a time. It copies quoted runs verbatim and upper-cases each letter to pick a field. 'H' pads t.hour directly, so the hour is always on the 24-hour clock. The 'A' and 'P' of a meridiem marker have no meaning of their own. The locale translator also currently turns "tt" into the bare text "ampm", which is not a usable picture. My fix has three parts. First, recognise an "am/pm" (five characters) or "a/p" (three) token at any position, matching each letter case-insensitively but requiring a literal slash. Second, emit the first half (before the slash) for hours below 12 and the second half otherwise, sliced straight from the format so the case the user wrote is kept. Third, reset afterHour after the token, since it is not a minute context.

The 12-hour decision has to cover the whole picture, not only hours written after the marker. "AM/PM h:nn:ss" puts the marker first, so I scan the format once before formatting. During that scan I skip quoted runs so that "'am/pm' h" stays a 24-hour picture with literal text, and set a twelveHour flag if any marker turns up. The displayed hour is then t.hour % 12, with 0 mapped to 12. That gives 12 for both midnight and noon, 1 for 13:00 and 11 for 23:00. I considered tracking state during the main loop instead, but a marker after the hour would come too late.

The locale picture conversion also has to change: "t" becomes "A/P" and "tt" becomes "AM/PM", and its test's expected string changes to match. The header comment should mention the new tokens. Tests should cover an uppercase marker, a lowercase "a/p" placed before the hour, a quoted "am/pm" that stays literal and keeps the 24-hour clock, and the hours 0, 11, 12, 13 and 23 formatted under "h:nn am/pm".